The entry loop in TUserRemoval::pass has become hard to follow. It walks the day entries and reworks each one in memory. When writing, it also locks the entry, reads it again, reworks it once more, clears his alarms, updates or deletes the entry, records the trail and adds to the summary, all inline in the loop body. I want the per-entry locked write to be a separate, named step that the loop calls. Behaviour must stay exactly as it is, for both the dry run and the writing pass, so that this code is easier to review and to change later.

Today pass() reworks each scanned entry into `reworked` and reports progress. If it is not writing, or the scan says Action::Keep, it goes on to the next entry. Otherwise, still inside the loop, it takes a TRecordLock on the key and re-reads the entry with TLookup::Equal, skipping it if it is gone. It reworks a copy into a fresh TSummary, skips it if the outcome is Keep, and locks his alarms when the outcome is Write. Then, inside one TCommandScope, it either removes those alarms and updates the entry, or deletes the entry together with all its alarms through the event writer. Each branch records a trail entry, and the four counts of the locked rework are added to the caller's summary. The loop therefore holds two concerns, scanning and committing, and the comments for the locked part are buried in it.

I will move everything from the lock onward into a private member that takes the key, the TEventWriter and the summary. The loop then shrinks to a single condition: write and the scan did not say Keep. The header gains the declaration, with a short comment saying that it reworks the entry again under its lock, as stored at that moment, and stores the outcome with its trail record. It also needs a forward declaration of TEventWriter, because the parameter is a reference. I considered a lambda inside pass. A member function is clearer, can be named in the header, and keeps the lock and command scopes tied to the function's lifetime. Those scopes end on every return, exactly where the old `continue` statements ended the loop iteration, so the lock and transaction boundaries do not move.

The helper gets its own DayEntryRecord for the re-read and its own `reworked`, and it fetches the entries file from database_.DayEntries(). I still need to confirm that this is the same file object pass scans. That matters because the old comment says the look-up also puts the scan's position on this key, so the pass continues after it. The position lives in the file object, not in the record buffer, so this should still hold. One real difference is that the re-read no longer writes into pass's scan record. I need to check that pass does not read that buffer after the write step. From the loop's shape it probably does not, because the next step reads the next record into it.

Several edge cases must keep their current outcomes. An entry that another workstation deleted between the scan and the lock must be skipped quietly. An entry changed so that the locked rework gives Keep must also be skipped, with no counts added. The delete path must still throw EQuorla(Locked) when deleteLockedEntryWithAlarms does not return Done. Alarm counts still go straight into the caller's summary, while the transfer, reassign, unassign and delete counts come only from the locked rework, never from the scan. In the dry run, the scan still counts into the summary and nothing is written.

Nothing else should need to change beyond the header. The other edits going in alongside this one, to the bin and the dataset code, are independent of it.

Tests should pin down the behaviour, not the structure. A writing pass over entries that need updating should clear his alarms, update the entry and record EventChangedByRemoval. Entries that must be deleted should lose all their alarms and produce EventDeletedByRemoval. An entry that changes or disappears between the scan and the lock should be left alone and should not be counted. A dry run should report the same counts as a writing pass on unchanged data. A held alarm lock should still surface as EQuorla(Locked). Finally, the pass should visit every entry after a written one exactly once, which guards the scan position.